When something fails in the operators manager (the permission checks, grant or withdrawal of rights, the administrator flag, creating or renaming an operator, opening a report template), the cause is written straight to standard error with hand-built printf lines. The same happens in several other windows and helpers, each formatting its own line. For a desktop program that usually runs without a console, these notes are easy to lose and inconsistent in form. Failure notes should go through one shared route with one format, keeping each note's context and wording, so they can be found and handled consistently.

Today every failure path in this security manager calls std::fprintf(stderr, ...) with an "operators: " prefix, a printf format string and a trailing newline. Numbers come in through %d, and QStrings have to be converted with qPrintable first. The same pattern, with a different prefix, shows up in the SQL window, the main window, the employee list, pass-card printing, report export, the policies manager, the start-up exit path and the URL opener. Each site decides its own layout, and the text goes only to stderr. In a GUI program that is probably not attached to anything most of the time.

The underlying need is a single place that owns how a failure is recorded. I am introducing FailureLog.h with Log::failure(context, message), where the context is the part each site already writes before the colon ("operators", "direct data access", "main window", and so on) and the message is the rest. Splitting it this way keeps the existing wording nearly identical while letting the helper decide the separator, the line ending and where the text ends up. A file or system log can be added later without touching the call sites again. I considered keeping fprintf behind a local macro in each file, but that just moves the duplication. The existing logFailure helper in the main window shows the pattern wants to be shared, so it becomes a thin wrapper over the new call.

In this file the conversion is mostly mechanical, with a few points to get right. Numeric placeholders become QString arguments, using QString::number where a single %1 is filled. The grant/withdrawal message fills three placeholders. I chain .arg calls there because the values are a fixed "grant"/"withdrawal" literal and integers from keyOf(item) and m_userId, so none of them can inject a stray %N into a later substitution. The operator-refused message and the template error pass the caller's error text through as a QString. That drops the qPrintable round-trip through the local 8-bit encoding, so non-ASCII names should now survive intact. The trailing "\n" goes away from every message, because line termination becomes the helper's job.

Ordering has to stay the same everywhere. The note is written first, then the MsgBox appears, and then whatever follows: setBack in ChkAdmin_Click, refocusing LvUser in onGrantClicked, wait.reset before the template error. Only the logging call changes. The permission checks in mayWrite and ShowDialog keep their identical text. Merging them is tempting but is a separate concern.

Once every fprintf is gone, <cstdio> can come out of the includes here and in the other files that no longer use it. I still need to confirm nothing else in each file relies on it. The main-window file that only rewrites logFailure should be checked for other stdio uses before touching its includes. The URL opener's context is dynamic ("opening <url>"), which the two-argument form handles by building the context with .arg.

A test should pin down the format the helper produces from a context and a message, most likely "context: message" on one line. It should also check that a message containing % signs or non-ASCII characters comes through unchanged. At the call-site level, triggering a refused operator creation or a failed rename, or running the check as a non-administrator, should produce exactly one note with the "operators" context. The same run should still show the message box, so logging and user feedback stay together.